The main dialog class carries all of the alarm-marking logic itself: the Alarms button's count and colour, and tinting the panel's values and lamps by severity. This makes the dialog hard to follow and the marking hard to test. The marking should live in its own unit, with the same on-screen behaviour.

Today ShowAlarmState in CKV90TDlg sets the "Alarms: %d" text from UnacknowledgedCount. It colours the button with the severity of the first unacknowledged alarm, which means active-unacked or returned-unacked, on the assumption that red ones come first. It then calls MarkPanel, which walks every path and the numeric and lock items. MarkPanel skips rssi and the modulation indices on path 2, the combiner, and uses the file-local AlarmControlIds to find which controls to tint. Mark applies the colour. None of this needs the rest of the dialog, only its controls and the monitor, so I am moving it into an AlarmPanel built from the dialog and the AlarmMonitor.

The dialog keeps a unique_ptr to the panel, created in WatchAlarms right after m_pAlarms. ShowAlarmState becomes a call to Show, then the alarms-window refresh and the trends update. I will forward-declare the class in the header and include it in the source. AlarmControlIds and the private Mark and MarkPanel declarations go with it.

m_pAlarmPanel must exist whenever ShowAlarmState can run. Its reference to *m_pAlarms stays valid only while that monitor lives. If WatchAlarms runs again it replaces m_pAlarms, so the panel has to be rebuilt alongside it, which it is. I still need to check the member destruction order.

A test should pin down the unchanged behaviour: the count text, the button colour taken from the first unacknowledged alarm, no style when there is none, the combiner skips, and the lamp groups chosen per item.